When config.ini's FirstRun group cannot be used, the operator only ever sees "must be three different passwords", whatever the real cause. Some mistakes are not caught at all. A group written as [firstrun] or a misspelt key is silently ignored, so the built-in passwords apply. When the accounts already exist, a leftover group is neither reported nor removed. Each refusal should name its cause and the offending group or key, so the file can be mended. An unused group should be removed, and the operator told. Two consoles changing passwords at once must not both be able to claim the same new password.

Today `createTables` records a refusal as a single bool, `refusedFirstRun`. `firstRunPasswords` returns an empty list without saying why. So the login window can only show one generic warning, the one about three different passwords. That message is wrong for most refusals: an unquoted ',' that turned the value into a list, an unquoted ';' that cut it, or a value that is bytes rather than text. On top of that, a group named in another case is treated as absent. An unknown key such as Mode0password is ignored, so the operator believes a chosen password is set while the built-in one is in force.

I want the database layer to report a fault kind plus the group or key name. The translatable wording should not live there. The login window already builds its own `tr` strings, so it can switch on the kind. The name is cut with `shownName` to 40 characters and "...", so a hand-made key cannot flood the prompt. The kinds I need are these: group case, unknown key, not one text, cut, too long, control character, shared, and config.ini unreadable. The new kinds need checks too. Any group matching FirstRun case-insensitively but not exactly is refused, including a [FIRSTRUN] next to a correct [FirstRun]. Keys other than the three passwords are refused, and so are keys inside subgroups. A value holding an `Other_Control` character is refused, since nobody could type it in the password field.

`createMissing` currently reads the group by itself. I would rather read it once through `readFirstRun`, before the transaction, into a struct. The struct records whether the group is present, the passwords by mode, which modes the group names, and the fault. `createMissing` then takes that struct and reports whether the accounts were already there. That report lets `createTables` detect a group that found existing accounts and was never applied. Such a group should be removed like a used one and reported as unused. There is one edge: if the accounts were made from this very group at an earlier start and only the removal failed then, the group is not unused. `firstRunApplied` has to compare the group against the stored accounts for that case. "Removed" may only be reported when the removal actually succeeded, so `unusedFirstRun` also requires that `firstRunLeft` is false.

Separately, `passwordExists` followed by `updatePassword` is a check-then-act. Another console sharing the database file can slip in between the two. I want `beginChange`/`endChange` so the check and the update run inside one transaction that takes the write lock at the start. A deferred transaction would only take the lock at the first write, which is too late. The connection gets `QSQLITE_BUSY_TIMEOUT` of `BusyTimeout`, 5000 ms, so a busy database is waited for and then fails as a fault, never as a success. The callers in the password-change dialog probably need to be moved onto this pair, which still needs a look.

The header needs `QList` for the per-mode `named` flags. The login window gains a prompt for the unused case and a switch over the fault kinds. Shared and None keep the old wording.

Tests should move "group of another case" from built-in passwords to refusal. They should add rows for the correct group beside a case variant, a misspelt key, a fourth key, a key in a subgroup, a quoted \n or \t, and a raw control byte. A new `firstRunMetByAccounts` should pin down three things: a group found against existing accounts is removed, the unused notice text appears, and that notice is not raised when removal fails. Checking each fault kind and its name through `firstRunFault` would also be worth doing.